Writing a request on MySQL/MariaDB currently goes around the Qt SQL driver: rows are sent as statements prepared on the client session, and the final size update is glued to the transaction check in one multi-statement text with values spliced in by string replacement. This second path duplicates retry, tracing and error handling, and depends on reaching the session underneath the driver. I want every statement of a request write to go through the driver again, on MySQL as on SQLite. Batching, the transaction check, the size update and commit-failure handling should keep behaving as they do.

Today the end of writeTransaction calls checkAndSetSize. When batching is enabled and KMySqlStatements says the session takes several statements, it builds one text: the data_size UPDATE, then the statement from transactionStateSql(true). It fills the placeholders by replacing ":own_request", ":request", ":queries_of", ":data_size" and ":id" with numbers, runs it through KSafeSqlQuery::execNative with KMySqlStatements::runTexts, and reads the open flag and the removed-reference count from the last result. Otherwise it returns false, transactionState runs as a NumbersStatement, and the update follows on its own. KBatchInsert has a matching split: with a session it sends rows as statements prepared on that session, not as the text it builds for the driver.

Two code paths for one write means two sets of retry, trace and failure semantics. The native one is also the only place values are spliced into SQL by textual replace, and the only place that needs the raw st_mysql handle. A session-bound prepared-statement cache also brings its own bookkeeping: how many statements a session keeps, and what must be prepared again after reconnecting. I'd rather drop the whole path than keep tuning it, so I am removing it and not extending the fallback.

In this file, I fold transactionStateSql back into transactionState, still with the MySQL-only subquery counting the request's own row in place of the literal 1. SizeUpdateSql goes back into the single NumbersStatement UPDATE. checkAndSetSize and the kmysqlstatements include go away. The order becomes check first, then the replaced-file test on SQLite, then the update. The comment on the old path explained why the update could safely go ahead of the check: it locks only the request's own row by key, so the check stayed the first consistent read. With the check first again, that question does not arise. An ended transaction or removed references now throw before any update is sent.

Commit failure also needs care. KSafeSqlTransaction exposed lastError() backed by a stored commitError, and execNative and nativeSend sat in KSafeSqlQuery. Both go. In writeTransaction I read the error from database.lastError(). I still need to check that commit() leaves the driver's error there and runs nothing afterwards that would overwrite it. Otherwise isConnectionLost would misjudge a lost connection, and the request row would not be rechecked after reconnecting.

Elsewhere, KBatchInsert loses m_session, addMySqlRow, sendMySqlRows and the mySqlValue helpers. It also drops the cached placeholderRow, since only sqliteRowsSql used it. That function now rebuilds the "?" row from pieces, but only when it makes a text for a row count not yet cached, so the extra work is small. The KSafeSqlQuery header loses execNative. Whether KMySqlStatements itself is still referenced anywhere needs a look before it can go, along with any build entry for it.

For tests, the case checking that prepared statements stay bounded by MaxStatements and follow a new session has nothing left to test, so it goes, and the file's opening comment no longer mentions it. What must stay pinned down: requests written whole through the batched path on MariaDB and SQLite, and row by row with batching off. A statement failing mid-batch must still leave no rows. The request's data_size must end up set. The transaction check must still refuse to commit after the transaction ended or when referenced rows vanished. A failed commit on MySQL must still be told apart from a lost connection using the error now taken from the database.